Killing a process by spid can end the wrong session. A view shows a process, and if that process logs off before the kill is sent, the server may reuse the spid for another connection. Kills should hit only the process that was shown, and the user should be told when the spid now belongs to someone else.

Today TTorvaneThread::KillProcess takes only a spid and sends KillProcessBatch(spid). The batch refuses the caller's own connection (-1) and system processes (-2), and otherwise kills whatever holds that spid. Spids are reused once a process logs off, so a kill issued from a list that is a few seconds old can reach an unrelated connection. The only identity the view has is the spid, plus the login time and login name it displayed. The check therefore has to compare those values on the server, in the same batch that does the kill. A separate query followed by a kill would leave a gap in which the spid could change hands again.

I'll give KillProcess an optional TShownProcess and an optional TDateTime out-parameter. Both default, so existing callers keep compiling and keep the old behaviour. The header needs Processcommands.h for the type and <optional>. Login time is compared to the second, because the view shows it that way. Login name is compared only when it isn't empty. When the result is -3, loggedOnAt gets the new process's login time, so the caller can build ReusedSpidMessage. A test should show that a matching login time kills, a different second returns -3 along with a login time, an empty login name skips the name check, and the call with no shown process behaves as before.